A number typed into a spin edit is lost if the operator does not first press Enter or leave the field. If the operator then picks a menu item, clicks a speed button or closes the window with the close box, the focus stays in the field. The action then runs on the old value, and the typed number is either dropped or taken too late. These actions should see the number just as if the operator had left the field. A field that only shows its held value should be left alone, even when that value has more decimals than the field displays.

At present the spin edit takes typed text only when GTK decides to update the spin button, which happens on Enter or when the field loses focus. Menu items, speed buttons and the window's close box do not take the focus, so the field keeps it. The action is dispatched while gtk_spin_button_get_value still returns the old number. The Output handler formats the value into a fixed 64-byte buffer with DecimalPlaces decimals and a point, ignoring the locale. It then null-terminates at res.ptr without checking res.ec, and that is fragile for large values.

I will give TCustomSpinEdit a method that commits pending text by calling gtk_spin_button_update, which fires OnChange if the value changes. It must not update blindly. If the held value has more decimals than the field shows, an unconditional update would reparse the rounded text and lose precision. So I first compare the entry text with the text the field would show for the held value, and do nothing when they match. That formatting moves into a shared helper that both Output and the commit check use, so the two cannot drift apart. The buffer grows to 400 bytes so the largest double with many decimals fits, and on a to_chars error the helper returns an empty string instead of using text of unspecified content. A free function in detail takes a toplevel window, finds its focus widget, and if that is a spin button owned by a TCustomSpinEdit, commits it. Callers then need no knowledge of spin edits.

The callers are the speed button's clicked handler, TMenuItem::Click, and TForm::DeleteEvent. TMenuItem::Click needs a way to find its window, by walking up to the top item and then to its menu's toplevel. The commit must run before Dispatch, so that the queued action sees the new value. Tests should type into a spin edit without Enter, then choose a menu item, click a speed button or close the window, and expect the new value and OnChange. A separate test should check that a value held with extra decimals is unchanged after such an action.